When the CPU writes graphics commands faster than a stalled GPU reads them, a write that does not fit in the unread part of the FIFO ring should not overwrite data the GPU has not consumed yet. It should block until the GPU catches up, as on hardware.

The host GX layer probably treats the CPU FIFO as a ring and wraps writes with no check against the read side. A stalled GPU then leaves unread commands that the next writes overwrite. I want each write to compare the pending unread bytes (writeBytes minus readBytes) plus the incoming command against the FIFO size. If the write would overrun, the write path waits on the host clock until the GPU resumes and drains enough. I could grow the buffer or record a fault instead, but that would hide how the real CPU stalls, and callers that time frames on the host clock need that wait.

Edge cases: filling the ring exactly must not wait, and the clock must not move before the overflowing write. The test uses a 64-byte FIFO with the GPU stalled and a scheduled resume. It writes eight cull-mode commands, which probably fill the ring exactly, and checks the clock is still 0. One more write must push the clock to at least the resume time, and the unread span must stay within the buffer size.